Every accelerometer sample sent over UDP looks up the device name in the preferences again and converts it for sending. That is wasteful at sample rate. The name should be kept ready for reuse, yet a name saved mid-stream must still label the very next datagram.

Right now AppDelegate::accelerationUpdate calls UserPref::getString(MY_DEVICE_ID) for each sample, builds the datagram from that QString, and hands it to mStream.send. A fetch and an encode per sample cost too much on this path. The name changes when the sharing panel saves it or when another preference store is opened. The risk with a plain member copy taken at startup is that it goes stale, so a rename would not appear until restart. I want a member, mDeviceName, built on the MY_DEVICE_ID key, that hands out UTF-8 bytes and notices any change to the preferences. I will pass it to a stream method that takes the bytes directly, sendSample, so the datagram text is built from bytes.

The edge cases are the ones getString already handles. A missing key reads as empty and is stored. A value of another type is converted the way getString converts it. If a different preference store is opened, its value wins over the kept one. Tests should cover all of these. They should also check that a name saved between samples, including a change to the empty name, appears in the next datagram's first field.